The frame-capture tests still carry a check that a frame whose pixel buffer cannot be allocated is skipped. It works by re-running the test binary as a child with special sanitizer options and a huge window. That machinery is heavy and slow, and the path is no longer something we want to test. Drop the out-of-memory case. Keep the child-process support header for running other programs, and keep its header comment accurate.

Today the child-process header does two jobs. Spawn and WaitExit start other programs with their output sent to files and wait for them with a time-out. On top of those, RunChildTest and ChildTestVariable re-run this same test binary. RunChildTest reads /proc/self/exe, passes a gtest filter with disabled tests allowed, sets STRIVEX_CHILD_TEST=1 plus the given ASAN_OPTIONS, waits up to 600 seconds and returns the exit status. The only user is the frame test's buffer-allocation case, which calls WritePpmImage with a 2000000000 by 2000000000 window under allocator_may_return_null=1. Once that case goes, both helpers are dead code.

I am removing the helpers outright rather than keeping them for possible later use, because a self-re-exec path with sanitizer knobs is easy to misuse and nothing else needs it. The header comment drops its sentence about the sanitizer child. The frame test drops the include, both tests, and the "no memory" wording in its opening comment. Spawn and WaitExit remain for the other tests. I should grep for any other uses of ChildTestVariable or RunChildTest before deleting them. No new test is needed. The save-failure tests for a missing directory and a short write still cover the one-message-per-streak and no-gap rules.